Two VecSet tests each build random vectors of small whole numbers with their own inline loop. One uses values -3..3, the other -2..2, and the expression differs only by a modulus. The wanted outcome is one shared way to draw such a vector, given the dimension and the bound, with the same draws the tests make today. It should also state why small integers are used: rows are meant to tie in distance and in score.

Today AnswersDoNotDependOnTheSegmentLayout draws each vector by filling a kDim vector with float(int(rng() % 7) - 3). OneSegmentAnswersEachKeyOnceInScoreThenKeyOrder does the same with rng() % 5 and an offset of 2. Both want a few whole-number values so that many rows tie, which exercises tie-breaking by key. That intent lives only in a longer comment, and the two bounds sit in two slightly different expressions. I'll add a small helper taking the generator, the dimension and a bound "most", returning values from -most to most. It computes rng() % unsigned(2 * most + 1) minus most, so bounds 3 and 2 give exactly the old moduli 7 and 5 and offsets 3 and 2.

The helper must keep the values each test sees. It consumes one rng() call per element, in order, like the loops it replaces. The seeds 11 and 21 therefore still yield the same vectors, and any expected orders in the tests stay valid. The cast to unsigned keeps the modulus operand unsigned, like the value rng() returns. The result can be a const local, since neither test changes the vector after drawing it. I'll place the helper above the first test that uses it, with a short comment about drawing rows that tie. No other code has to change; the tests should pass just as they do now.